The clock's next tick is placed only to the millisecond, with a 2 ms margin after the start of the next second. That margin is coarse. It shows the new second visibly late, and it cannot express a smaller offset. The timer's relative due time runs on interrupt time while the wall clock slews, so a timer can wake slightly early. The tick should instead be placed to the microsecond, just after the boundary, and should still read the new second. This keeps the shown seconds prompt and never skips one.

Today millisecondsToNextTick turns both readings into milliseconds since the epoch. If the clock was set back, `from` is `now`; otherwise it is `shown`. It then takes the start of that reading's second and returns that start plus 1000 plus marginMs minus now, clamped to between 1 and 1000 + marginMs, all in integer milliseconds. Because DateTime has only `millisecond`, the resolution stops there. The margin has to stay at a whole 2 ms to sit safely past a boundary that the code only knows to within a millisecond.

I want a finer reading. DateTime gains a `microsecond` field (0..999 within the millisecond), and SystemClock fills it from the UTC FILETIME ticks. The calculation then moves to microseconds: the epoch conversion becomes days times 86,400 plus seconds, times a million, plus the clamped millisecond times 1000, plus the clamped microsecond. I return std::chrono::microseconds and take the margin as one, rather than adding a units suffix to plain ints, so the caller cannot mix up units. The caller passes 200 µs, and armNextTick will need to accept a chrono duration. I compute `now`'s and `shown`'s microsecond values once, choose between them, and subtract both sub-second parts of `from` to find the second's start. The clamp keeps its form: at least 1 µs, and at most one second plus the margin.

The tests should pin down several cases. A tick placed at once gives 993,200. A microsecond offset is respected. A reading at .999999 placed just into the next second gives 160. A boundary crossed past the margin gives 1. The remaining cases cover an early timer, midnight, month and year rollovers, a clock set back, and a time before 1970, where sys_days counts are negative but the arithmetic still holds.